The allocation-failure injection shim does not work when the process runs under the address sanitizer. Sanitizer startup calls our malloc before dlsym can be used, and memory should come from the sanitizer's allocator. Injected-failure tests should also run in sanitizer builds.

Today RealMalloc resolves the next malloc lazily through dlsym(RTLD_NEXT, "malloc") and caches it in gRealMalloc. Under the address sanitizer this breaks in two ways. First, the sanitizer's runtime calls malloc (which is ours) during its own startup, when calling dlsym is not yet possible, so the lookup cannot happen there. Second, even after startup, allocations have to go to the sanitizer's allocator so that its bookkeeping stays consistent, and it is not obvious that RTLD_NEXT reaches it.

I declare __interceptor_malloc as a weak extern "C" symbol at file scope, outside the anonymous namespace so that the name is not mangled into it. When the sanitizer is linked in, the symbol resolves and RealMalloc calls it directly. When it is not, the weak symbol is null and the existing dlsym path runs unchanged. This needs no build flag or separate code path. Other entry points such as free and calloc probably need the same treatment, and that still needs a look. A test should run the failure injection in a sanitizer build and check that it starts cleanly and that failures are still injected at gFailAt.